A benchmark figure's verdict (the medians, the target text, and whether it is met) is worked out inside the function that prints it, so it cannot be tested without parsing printed output. The decision should be checkable on its own: median of the runs that succeeded, "at least" versus "at most" targets, a failed run left out, every run failed, no baseline. Call sites also pass a bare bool and a number whose meaning is unclear at a glance, and that reading should be easier.

Today printRuns takes the value and baseline runs, computes their medians, and forms a ratio only when both medians are above zero (otherwise -1). It calls the figure met when the ratio is at least or at most `limit`, depending on `higherIsBetter`. It builds the target string, either ">= %1 of baseline" or "<= %1x baseline", and then prints everything together with the joined runs. None of that result is returned, so a unit test can only look at console text. The calls also pass something like `false, 2`, which tells a reader little.

I'll move the decision into a pure function, judge. It takes the two run vectors and a small RatioTarget that bundles the direction and the limit. It returns a Verdict holding both medians, the target string and `met`. printRuns keeps its job of printing and just prints the verdict's fields, so the output should stay the same. I'm choosing a struct over adding more parameters or out-parameters because it lets each call site write `{false, 2}` or `{true, 0.5}` with braces, and the test can read named fields. Every printRuns caller has to switch from the two loose arguments to the braced target. That includes the startup, polling and viewer figures.

The test should be table-driven over judge. It should cover an "at most" limit both met and missed, an "at least" limit both met and missed, a -1 run that the median leaves out, and every run failed, where the median is 0 and nothing is met. It should also cover a baseline with no successful runs, which must not be met even when the value is positive. It should check the exact target text, including how `%1` formats 1.5, 0.5 and 3.